The quarn package wants its own Python-level Tensor class, with its own methods and repr, built on quarn_core's tensor. Today quarn_core.Tensor cannot be subclassed. Every operation, whether a method like reshape, transpose, zeros_like, ones_like or a comparison, or a function like relu, a reduction or a loss, hands back a plain quarn_core.Tensor. So anything the package adds on top is lost after one operation. Results from the package's tensors should stay the package's type. Code that only uses plain quarn_core.Tensor should behave exactly as it does now.

Right now every tensor method in this file goes through wrap or wrap_result, and those build an object of tensor_type() and nothing else. A subclass could only exist if the core type took a base, and even then zeros_like, ones_like, reshape, transpose and the reflected scalar compare would still drop it. The plan is a single base type, quarn._TensorBase, which Python may subclass. The package's Tensor derives from it and registers itself as the type of results.

I could have wrap read Py_TYPE(self) and build that. But the new class must add no fields, and mixed operands need one agreed answer. So wrap and wrap_result take the type explicitly, and result_type decides it. Plain core operands give tensor_type(). Any other tensor operand gives user_tensor_type(), which is the registered type, or the base until something registers. Scalar operands such as the float in tensor_reflected_compare don't count, so result_type(self) is enough there. is_tensor also has to accept subtypes, or record_of calls on subclass instances get rejected upstream.

All other callers have to follow: relu, map, reduce, along_axis, cross_entropy, mse_loss (with both operands), and tensor_new, which should build the requested type. Tests should check four things. A plain core tensor still gives core results. A registered subclass survives reshape, transpose, zeros_like and compare. A mix of core and subclass operands gives the subclass. Registration rejects a class with fields or without __slots__ = ().